When the MQTT client reconnects and renews its subscriptions, a subscribe request that the library refuses is silently skipped. The connection then counts as healthy even though it will never receive calls on that topic. A failed subscription should be reported as a connection failure that names the topic and the cause, so the problem is visible instead of calls going missing.

In onAccepted, the client loops over m_subscriptions and calls mosquitto_subscribe for each topic. It records the message id in m_pendingSubscriptions only when the call returns MOSQ_ERR_SUCCESS. Any other result is dropped without a word. Such a topic is never waited on and never subscribed, so the line looks up while calls for it never arrive. I want to keep the result, and on anything but success call fail with the topic and errorText(result, errno), then return at once. Continuing with the remaining topics would leave a half-subscribed connection. Stopping also means the stateChanged emission for wasLost never reports a recovery that didn't really happen.

While I'm in this file I also want a comment at mosquitto_new. It should say why the client id is null: libmosquitto makes a random one, so two desktops of the same name don't take each other's connection. It should also note that mosquitto_new ignores SIGPIPE, so a write to a broker that vanished is an error and does not end the process. What fail then does to m_mosq, and whether that leads to a reconnect, still needs a look. A test that pins the failure path probably needs a broker or library that refuses a subscribe, which is hard to arrange. The existing MqttLine tests at least check that normal subscriptions still deliver calls.